Several rendering sources keep their own private copies of the same small helpers. One is the degree-to-radian constant. Another converts a std::string_view to QString. A third maps a Justify value to a Qt alignment. Free text drawing, header/footer bands and the angle-based drawing code each repeat these. If one copy is adjusted, for example the slightly-off degree constant that rotation rounding depends on, the others can drift apart. I'd like a single shared definition of each, so free texts and bands align and rotate consistently.

In the free text drawing file, an anonymous namespace defines kRadiansPerDegree as 0.01745327777777778. It also has a ToQString built on QString::fromUtf8 and an Alignment(int16_t) switch that maps kJustifyCenter to AlignHCenter, kJustifyRight to AlignRight and everything else to AlignLeft. The band drawing file has identical ToQString and Alignment copies. Another file repeats the constant. I'll move the Justify mapping and the string_view conversion into the text fonts module, which already includes Qt font headers and repeats the fromUtf8 call itself. The degree constant goes into a shared angles header.

I'm renaming the mapping JustifyAlignment rather than keeping the bare name Alignment. Another file has its own Alignment(int16_t align) for a different alignment field, and a shared Alignment would collide with it or confuse readers. The comment about products near whole numbers depends on the constant's exact value, so the shared header must keep that value bit-for-bit and not swap in a precise pi/180. Otherwise right-angle boxes might stop keeping their sides.

A file that used ToQString(const std::string&) via fromStdString now needs the text fonts include. It relies on std::string converting implicitly to string_view. I still need to check every former user includes the new headers.

Tests should pin down that centre, right and unknown Justify values map as before, and that a 90-degree rotated free text box still has integral sides.